3dsinfo refuses 3DS files written by other exporters, such as the widely used assimp converter, because their mesh names are longer than the 10-character field the format allows. Users cannot inspect or repair such files, and the error does not say which name is at fault. I want the error to name the string and its byte position. I also want `3dsinfo --fix IN.3ds OUT.3ds` to write a readable copy, with names cut to fit, kept unique and each renaming reported. The fixed copy must keep every mesh, its geometry and the node hierarchy.

Today a strict load of such a file fails on the first over-long object name and exits with status 1. The message comes from the error codes alone, so it cannot say which string is at fault or where it sits. `TakeErrors` is getting an `ErrorDetail3ds()` line placed first, so I can expect the strict run to report `object name "Cube_Cube_0_Cube_Cube_0_0" at byte …` followed by "is longer than 10 characters". Only the text before and after the byte offset is pinned, because the offset depends on how the exporter lays out the file.

The underlying need is interoperability. The converter writes one node per object and a child node per mesh, and it joins object and mesh names into strings of 25 characters or more. Its keyframer nodes probably carry no number chunk, so parents refer to list order. The motion-store change handles that case separately. My test here is the end-to-end check through the program: a fixed file must load, and its hierarchy must be intact.

For the input, I prefer the real converter when it is installed and fall back to the committed fixture `assimp_long_names.3ds` under `TALV_SOURCE_DIR`. That way the test follows what the converter writes today but still runs everywhere. To find the converter I need a small PATH lookup, `OnPath`, that splits `PATH` on colons and checks `access(..., X_OK)`. That needs `<unistd.h>`. The fallback asserts that `TALV_SOURCE_DIR` is set rather than skipping, because this suite should always exercise the fix. The OBJ source is three triangles named `Cube_Cube_0`, `Cube_Cube_1` and `Armature_body_mesh`, each with distinct z, so each mesh can be told apart after renaming.

Edge cases to pin down start with `--fix scene.3ds ./scene.3ds`. It is the same file under another spelling, so it must be refused with status 2 and leave the input untouched. A second strict run still failing with 1 proves that. Truncation must stay unique. `Cube_Cube_0_…` cuts to `Cube_Cube_`, and the second object would collide with it, so it must become `Cube_Cub_1`. Both renamings must appear on standard error. I will check that all three mesh names fit in 10 characters and are distinct.

Checking geometry needs vertices and faces in the JSON, so `--json --geometry` has to exist. `MeshInfo` must copy vertices, texture vertices and faces, and `AddGeometry` must emit them. Each mesh should have 3 vertices and one face with corners [0, 1, 2]. The third mesh's second vertex should be [1.0, 0.0, 2.0], which shows data followed the right mesh. For the hierarchy I will collect name-to-parent pairs from `keyframer.nodes` into a `std::map`, hence the `<map>` include. I expect 7 nodes: a root, three object nodes and three mesh nodes. Exactly one node should have an empty parent, every other parent should name an existing node, and every mesh should have a node with a non-empty parent.

Alongside this, meshport gets `--fix-names` using the same renaming, listing each line once across a batch. The help text and usage for 3dsinfo need the new modes. One risk is that a future converter version could name things differently, which would break the exact rename strings. If that happens, the fixture path stays the stable reference.